Grid cells currently accept text of any length from typing, pasting, files or worksheets. A very long cell can take seconds to draw or read, which makes the grid unusable. Each cell should hold at most as many characters as an edit field takes, with excess text cut on every input path. The grid should also know when a cut happened, so it can be reported.

Right now GridCellStore::setCell copies the text exactly as given, and setRow stores the packed row unchanged, so nothing limits how long a cell can get. The model's data() then hands the full text to the view for every paint. Laying out a huge string in every visible cell is slow. I'll put a single MaxCellLength of 32767 next to PackedRow. That matches a line edit's limit, so typing, the store and the editor all use the same bound. I'll do the cutting in the store, because every path in goes through it, rather than in each caller. setCell and setRow will return whether they cut, so callers can count cuts.

For packed rows, I'll add cutItems. It scans first and only rebuilds the row when some item is actually too long, so ordinary rows cost no extra copying. keepItems takes the truncation that truncateColumns does today. That lets replaceAll drop items beyond the columns before cutting, so a dropped item is never counted as a cut. Outside the store, the delegate's editor needs setMaxLength so typing stops at the limit. The model should also return only a short prefix for DisplayRole while keeping the full text for EditRole.

A test should cover several things. A text of exactly the limit is kept whole and not counted. A longer one is cut and counted. In file rows, only kept items are counted. The displayed text is a prefix of the stored text. Committing the editor stores at most the limit.